Start-up currently accepts any finite ball elasticity of at least 0, including values above 1. At those values every bounce adds energy, and the balls soon leave the board. Start-up should refuse an elasticity above 1, the same way it already refuses a negative one, and the refusal message should state the allowed range.

Today the board check accepts each of e_rubber, e_wood and e_steel when the value is at least 0 and finite. It refuses anything else with "must be a number of at least 0". Nothing caps the value from above, so a setting of 1.3 passes even though balls then gain energy on every bounce. I want a named upper limit, MAX_ELASTICITY, set at 1, placed beside the other tuning constants. Its comment should record why 1 is the line: the plain rule that no bounce adds energy. It should also give the loss counts from dropping 300 balls on the default board, which are small at 1 and climb quickly above it.

In the board check, a single condition, e >= 0 && e <= MAX_ELASTICITY, still refuses NaN and infinity. The loop can go over the materials using the settings tables rather than listing each one. The refusal message should say "from 0 to" the limit. Tests should pin down that 1.0001 and 1.3 are refused, that exactly 1 for all three materials passes with no warning, and the new message text. The header comment listing refusals needs updating as well.